The layout test for the two history strips pins more than a bare strip shows. It checks the title text, the axes' tick mode, step, minor-tick count and fixed precision, and the level label's text, though the title and both axes are hidden. It checks the strips' enabled state, which the controller switches at run time. It also checks where the two strip labels sit. Any harmless change to these values breaks a layout test that should only guard what the strips look like and where they sit. The test should keep only what matters for a bare strip.

The strip test walks a table of property paths and expected values for each waterfall. Many of the checks do what the test is for. They confirm that the strip sits at Left 24 with a size of 401 × 57, with colour 0. The tool bar, zooming, title, both axes and the point label are all off. The axes carry 512 samples and their min/max ticks, and the levels are configured. The marker groups and level colours are empty. Some rows, though, set values no one can see on a bare strip. Title.Text is "Waterfall" while Title.Visible is false. XAxis.MinorTicks.Count, MajorTicks.Mode and Step, YAxis.TicksMode and FixedPrecision all sit on axes that are hidden. Levels.LevelLabel.Text is pinned as well.

Enabled is a different case. The controller turns the strips off and on around depth changes, and its own tests assert isEnabled() after a rate change. A design-time Enabled of true in the layout test duplicates that and ties the layout to a run-time state.

The label checks pin VrLabel1 at top 32 and VrLabel2 at top 96. They describe the labels, not the strips, and they are absolute pixel positions. Any shift in the panel's label layout would fail this strip test even though the strips are unchanged. If the label positions matter, a test about the labels is probably the place for them, and I need to look at whether one already covers them.

So I am dropping those rows and the two label assertions, and keeping everything that defines a bare history. The header comment loses "beside their labels" because the test no longer checks the labels. I leave the test's name as it is. After the trim, the test should still catch a strip whose frame moves, or one that gains a visible title, axis, tool bar, zoom, point label, marker or level colour, or one whose sample count or tick range changes. It should no longer care about hidden text or tick styling, run-time enablement, or where the labels sit.